Picture uploads to a screen's enviaImagem route get refused with 413 when the photo is a few megabytes, because the global request-size cap applies to them. Pictures of up to 4 MB should go through, while every other route keeps its standard cap.

Today WebFront installs comandos_, painel_ and the application's routes, then calls limits_.install(http). The comment there says routes needing larger bodies must declare that with limits_.allow first, and enviaImagem never does, so it falls under the default limit for "/". The picture travels as base64 inside the event's JSON, which is about a third larger than the raw image. A 4 MB picture therefore needs roughly 5.4 MB of body, and I round that up to 6 MB. I use std::max with limitFor("/") so that if the default is ever configured above 6 MB, this route is never given less room than the others. That needs <algorithm>. The pattern matches /s/<name>/enviaImagem with a word-character screen name.

The hardening test should pin both sides. A 3 MB POST to /s/tela1/enviaImagem must not get 413, and a declared Content-Length of 7 MB must still be refused with 413 before the body is sent.